Opening a script from the main window goes through three overlapping entry points: one takes a plain file name, one a keyed path, and one takes both. Each carries the same run of positional line, column and "update class tree" arguments. Call sites such as the command-line opener pass bare literals like 1, 1, true that say nothing about their meaning. The directory-indexing helper is split the same way. I want one way to open a script, taking a path that is already keyed and named options, with the same behaviour as today. That includes recording the jump in Back/Forward history.

Right now `OpenScriptFile(const QString&, …)` checks that the name is a file, keys it with `QNKeyPath` and forwards. The `TQNKeyedPath` overload does the same check and forwards `File.Path` alongside the key. The inner overload then calls `IndexDirectoryForFile(AFileName, File)` and `mDocuments.OpenFileAtWithHistory(File, ALine, AColumn, false, Error)`, updates check results, and refreshes the class tree when asked. The plain-name string travels all the way down only to appear in log text and to go to `TryNormalizeProjectRoot`. The keyed path already carries it as `Path`. The document manager is also collapsing to a single `OpenFileAt(const TQNKeyedPath&, const TQNOpenFileOptions&, QString*)`, where `bRecordHistory` handles departure capture and the jump record. So the controller's layering no longer matches anything underneath it.

I'll keep a single `OpenScriptFile(const TQNKeyedPath&, const TQNOpenScriptOptions& = {}, QString*)` that carries `Line`, `Column` and `bUpdateClassTree`. It will call `mDocuments.OpenFileAt` with `.bRecordHistory = true`. That preserves the history behaviour the old `OpenFileAtWithHistory` call gave, and the read-only flag stays at its default of false, as before. I could keep the `QString` overload as a thin convenience. But that is exactly how names end up being keyed in several places. Keying once where a name comes in is the rule the document manager's comment now states, so the string version goes. `IndexDirectoryForFile(const TQNKeyedPath&)` likewise drops its extra name argument and reads `File.Path` for the log messages and `TryNormalizeProjectRoot`. The logged text may therefore be the keyed path rather than the name exactly as typed. I think that is acceptable.

Some edge cases need care. The string `IndexDirectoryForFile` override used to skip empty names itself. Now it just keys and forwards, so it relies on `QNKeyPath("")` giving a path whose `IsEmpty()` is true. I should confirm that. The `isFile` check stays ahead of indexing, so a missing file still returns false with `*Error` cleared. The command-line opener passed line 1, column 1 and a class-tree update. With `{}` it gets whatever the options' defaults are, so `TQNOpenScriptOptions` has to default to line 1, column 1 and updating the class tree. Otherwise the start-up behaviour quietly changes.

`OpenScriptFile` is an override, so the interface it implements must change its signature in step, and so must every caller. The command-line loop has to hand over a keyed path, probably keying each name where it is read. Any call that passed a `QString` with explicit positions needs a key and designated options. Callers of the removed `OpenFileAtWithHistory` and of the string `FindDocument` and `OpenFileAt` overloads need a look as well.

Tests should pin down a few things. Opening an existing script at a given line and column puts the caret there and records a Back entry from the previous document. A missing file returns false with an empty error and creates no tab. Class-tree refresh happens only when requested, and the defaults do request it. An empty name passed to `IndexDirectoryForFile` does nothing. A folder is indexed only once across repeated opens.